Several test comments cite their expected values as coming from "the reference file" or "the reference README". A reader of the sources cannot follow those pointers. The comments should name the actual origin instead, so the provenance of the Antoine constants and reference coefficients can be checked independently: Poling et al., as shipped by the Python library thermo 0.6.1.

The comment above the antoine struct in this file says the constants are those "of Poling et al. as in the reference values". That phrase points at a reference set that nobody reading the code can locate. The same vague wording appears elsewhere in the test sources. Examples are "the reference file, unifac-act-bin-0-25", "the reference README" and "the table of the reference", in the UNIFAC, NRTL/UNIQUAC and parameter-loading tests. Those are all being reworded together. The numbers themselves are correct. Only their attribution is unclear.

I only touch the comment here and leave the constants exactly as they are. It should name the book, The Properties of Gases and Liquids. It should also say these are the values the Python library thermo 0.6.1 ships. The version matters because such tables can change between releases. I keep the units note, log10 mmHg and degrees Celsius, because the struct fields a, b and c are meaningless without it. Nothing executable changes, so no test needs adding for this file. The existing bubble-point tests that use these constants should still pass unchanged.